The helpers that read a process's memory from /proc and tell whether memory figures can be trusted under a sanitizer live only inside the output-bound test. Other integration tests, such as ones checking that held requests stay bounded, need them too. They should be shared test support.

Today the output-bound test file defines two things in its anonymous namespace. One is statusKiB, which opens /proc/PID/status, walks key/value pairs and returns the KiB figure for a field like VmRSS or VmHWM, or nullopt. The other is kMemoryTells, which is false under ASan or TSan, whether detected through the GCC macros or through __has_feature. Any other test that wants to watch the bridge's memory would have to copy both. I'll declare statusKiB in this shared integration header and define it in the support source, which then needs <fstream>. The test file drops its copy and its <fstream> include. kMemoryTells moves into the header whole, as an inline constexpr variable so that every including file sees the same one.

kSlackKiB stays in the test file, since its value is specific to that test. The behaviour must not change. The /proc figures are Linux-only and nullopt elsewhere, and the header comment should say so. The existing output-bound test, unchanged, is what shows the move is faithful.